The atomic-file source does not match the project's formatting rules. The `<unistd.h>` include sits out of order among the standard headers. The `pread` call in `CopyRange` runs past the column limit. The permissions expression in `WriteFileAtomically` is wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to later changes. The file should be brought in line with the formatter output, with no change in behaviour.

This is purely a formatting change, and behaviour must stay exactly the same. The include block lists `<unistd.h>` after the C++ standard headers `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>`. The formatter's sort puts it first in that group, so I move it to the top of the block and keep the Qt group separate below it. In `CopyRange` the line that declares `read` from `::pread(from, buffer.get(), std::min<std::uint64_t>(size, kBlock), position)` is too long. I break it after the `=` and leave the arguments unchanged. The `setPermissions` call in `WriteFileAtomically` currently puts the ternary's `?` and `:` branches on their own deeply indented lines. I reflow it so the condition and the `QFile::permissions(path)` branch share the first line and the owner/group/other flag union aligns under it.

I am not touching any logic. The EINTR retry stays as it is, and so do the rename error path and the permission choice between copying the existing target's bits and the default of read/write for the owner plus read for group and other. There is nothing new to test. The check that matters is that the formatter reports the file clean and the existing tests still pass. Other files may need the same treatment, but that still needs a look.